Exporting a marked range as an MP4 of the sphere view always draws every picture from one fixed direction, the one the view has when the export starts. When someone turns the sphere while the marked range plays, for example to follow something moving past, the clip loses those turns. The export should replay the view's direction picture by picture, so the clip looks wherever the user was looking at each moment. Once the export ends, the window's view should be as the user left it. Users want clips that show what they actually watched.

Today `ExportClip` takes a `ClipRequest` and draws every picture with whatever orientation the engine's `CSphereModel` has. The only per-picture hook is `decorate`, and it works on the finished `QImage` after drawing, which is too late to change the view. This test file checks one fixed view through `TheSphereLooksWhereTheViewWasTurned`. That test samples a patch below the middle of each decoded picture with FFmpeg and looks for the direction panels' colours: FRONT red, RIGHT green, BACK blue, LEFT yellow. Nothing can vary the view within a single clip.

I plan to add a `beforeDraw` callback to `ClipRequest`. It receives the model, the recording's index into `inputs` and the frame, and runs before each picture is drawn. The export stays unaware of paths. The window owns a `ViewPath` that records turns while the marked range plays, and it turns that path into the callback. The model also needs a way to set the sphere turn outright, so I am adding `SetSphereTurn`. It sets both the base and current quaternion under the model and sphere locks, then rebuilds the matrix. I considered having `ExportClip` take a path directly, but that would tie the renderer to the UI's recording rules: sphere mode only, inside the marks, rows offset from the first mark. A callback keeps that policy in the window. Tests can also feed any lookup into it.

There are edge cases. The path can have no entry for a frame; the window's lambda skips the turn when `At` gives nothing, but a test's lambda may dereference the result directly. Recording index `k` is relative to `inputs`, so the window must add the row of the in-mark. The export moves the shared model, so the window saves the turn before the job starts and restores it on the job thread after `ExportClip` returns. It does this only when `beforeDraw` was set, and before `drawing->Release()` hands the context back. Clearing the marks should also clear the kept path.

Because the window test will need the same colour sampling as this file, I am moving the local `Centres` helper into the shared clip-strips support as `test::ClipCentres`. The existing fixed-view test will call it, and the new window test can too. The file then needs the view-path header.

The new test here should pin down two things. First, the export calls `beforeDraw` once per picture, in order, with the real frame numbers: the list of frames asked for must equal `Run(0, 15)` for half a second at 30 fps. Second, the turns actually reach the picture. I will get a front turn and a back turn by calling `model.Turn(180, 0)` and reading the state, then restore the front. I will record the front at frame 0 and the back at frame 14. The first decoded centre should lead red over blue by more than 40, and the last should lead blue over red by the same margin. That margin matches the existing test's rule that the grid lines darken the patch. It depends on `ViewPath::At` holding or stepping between keys sensibly. I only check the ends, so the test does not assume how it interpolates.

On the window side, I want a test that marks the whole recording and turns on path recording through the new menu command. It then plays the range while holding a pad button and exports. It should check that the first centre and one two-thirds in differ clearly, and that the view afterwards equals the one shown before the export.